Gap flags on sample lists are kept as a sorted list of gap indices. That is cheap when gaps are rare, but a followed file where every line, or every other line, is a gap pays a full index per gap on top of the times and values. Gap storage should stay small whatever the density: one long stretch of gaps, gaps alternating with data, or a gap every few hundred lines. Gap lookup must stay correct, and appending a few samples at each check of a followed file must still not move all the gap storage each time.

Today kvrsgpTimeColumn holds gaps as a std::vector<size_t> of sorted indices. IsGap is a binary search over it, Add pushes the new index, Truncate erases from lower_bound(n), and AppendSamples loops over the other list's gaps and pushes base + g for each g below n. ReserveAppend grows the vector by halves so a followed file with gap lines does not move every gap on every check. With all lines gaps, that vector is as large as the times column, which is what I want to fix.

The shape of gap data points to a dedicated type, kvrsgpGapFlags, that picks its form by density: one run when every line is a gap, a bitmap when they alternate, and a set of runs when gaps are sparse. I could use a plain bitmap everywhere, but that costs a bit per sample even for files with no gaps or a single long run. A run list alone blows up for alternating gaps. So the type has to switch forms, and the sample list just talks to it through Mark, IsGap, Truncate, Append over a source range at a destination offset, ReserveAppend with the same arguments, clear, Count and Storage. I still need to check that clear gives the memory back, since ClearSamples promises that.

AppendSamples needs care. The old loop pushed gaps after the times were already appended, so a failed allocation there left times and gaps disagreeing. With ReserveAppend taking the room first, I truncate and append the flags before touching the times: they can then fail only before the first flag is written, and nothing else has changed. Times and values follow as before.

The copy constructor has a quiet edge. It copies the shared time column and truncates the times to m_values.size(), but the gap list was copied whole, so flags past the copy's end stayed. I truncate the flags there too, so a copy's flags end where its samples end. Truncate on the list forwards n directly.

Other code changes with this. The two-part reader in SeriesRead keeps per-part gap lists relative to each part's first sample. It then fixes up the tail's first entry after parsing the seam line again, and adds head.count to every tail gap. With flags, the seam becomes simpler. I mark head.count if the re-parsed first line is a gap, append the tail's flags from index 1 onward at head.count, and move head's flags into the time column. The extra loop that shifted tail gaps goes away.

The existing test on appended gaps reads gaps.data() and gaps.size(), which no longer exist. I rewrite it to run with a gap every 1, 2 and 300 lines, so each storage form is exercised. It builds 100000 samples and shrinks them as a finished read would. Then it does 200 checks of three samples each through ReserveAppend, Truncate and AppendSamples, and counts how often Storage() changes. The test should pin down at most two moves, a Count() equal to the number of gaps added, and the right IsGap answer for each of the last ten indices, 100590 to 100599.